At startup, when the port list cannot be read or the first connection attempt throws, the form swallows the error silently. The user then sees an idle link with no clue why. Both failures should be written to the log with the error text, or "unknown error" when there is none. The page repaint after a whole-mode refresh also goes through an injectable callback that only ever points at the form's own refresher. It should call the refresher directly, and the working table should still be rebuilt when no refresher exists.

In ConnectAtStartUp, both try blocks end in a bare catch (...) that only returns or falls through. The comments say the user can connect from the menu, but nothing records that the port list threw or that SetPortNames or LinkBtnClick failed. I want each block to catch std::exception first and pass what() to AppendLog after a short prefix: "port list not available: " and "connection not started: ". A final catch (...) logs "unknown error". The first block keeps its early return, so we still skip probing when the port list throws. The text goes through QString::fromUtf8, because what() may not be ASCII.

RepaintPages currently calls store_.RebuildWorkingTable() and then runs page_refresher_ if one is set. FormCreate installs a default lambda that forwards to refresher_->RefreshPages, and SetPageRefresher exists only to replace it. That indirection adds nothing. Worse, the table is rebuilt a second time, because the refresher already rebuilds it from the device image before it paints. My plan is to call refresher_->RefreshPages(selection) directly when refresher_ exists and otherwise just rebuild the table, so the store stays consistent before the pages are built. I'll drop page_refresher_ and SetPageRefresher from the header. Any caller of SetPageRefresher still needs a look, probably only tests.

Tests should pin down four things. A lister that throws a std::exception puts its message in the log and probes nothing. A non-standard throw logs "unknown error". A connect that throws leaves the link idle with a log line. RepaintPages rebuilds the working table exactly once, with and without a refresher.